Listing a folder keeps things that are neither files nor folders. A link to a folder shows up as an entry (it is just not followed), and broken links, pipes and our own half-written temporary files can end up in the listing and then in a sync. Listings should hold only files (links to files read through, with the file's date) and real folders. The rest should be left out with one notice per folder saying how many items were skipped. Temporaries left behind by runs that are gone should be removable on request, and never while their run is still going.

Today an ADir listing of a folder with a symlink to another folder keeps that link as an entry named "folder". The old test pinned this down: it expected exactly "folder" and "link.mp3". A broken link or a FIFO has no sensible sync meaning, and a folder link invites writing outside the pair. So I want the listing to keep only regular files, including links that resolve to a file with that file's date, and real directories. Everything else is dropped.

Dropping things silently would hide them from the user, so the listing should report them. One line per folder is enough, in the form "Skipped N items in <folder>/". The test checks that "Skipped" occurs only once in the frontend log. It also checks for the exact text "Skipped 3 items in …root/", which probably counts the folder link, the broken link and the pipe.

Our own temporaries are a separate case. They follow the pattern ".name.pelorin-<pid>-<n>.tmp". They should not appear in the listing, and I don't think they belong in the skipped count, since they are ours rather than the user's. The match has to be strict. A user's file such as ".c.pelorin-notes.tmp" looks similar but has no pid and counter, so it must stay listed.

Removing temporaries must not happen while listing, because a temporary of a run still going could be deleted under it. Instead I'll add an explicit RemoveStaleTemporaries on ADir. It deletes only temporaries whose pid no longer names a live process and returns how many it removed.

In the test, a temporary named with our own getpid() stands for the live run. One named with pid 999999999 stands for a run that is gone. The test expects a return of 1, the live one still on disk, and the stale one gone.

The test also needs a RecordingFrontend so it can read the log. Callers that run a sync probably need a look, to decide where to call the cleanup.